The table view makes a cell widget for every row each time it reloads, even rows far out of sight. Long lists, such as the downloads screen, build and lay out hundreds of widgets at once. Cells can only be reused between reloads, not while scrolling. The table should give cells only to rows in or near sight and ask the data source again as rows scroll in. Cells scrolled away should go back for reuse. Keyboard movement, focus inside rows and screen-reader announcements must keep working. Cells doing live work, like showing download progress, need a way to stop when they are taken back.

Today reloadData asks the data source for every row and keeps all the cells in m_cells, one list per section. The geometry of rows, headers, footers and separators lives in m_placements. Each entry carries an x offset, and applyWidth sets every widget to the view width minus that offset. cellAt answers for any row. The keyboard code leans on that. rowsInOrder builds a fresh list of pairs from m_cells on every Up or Down. standOn takes the cell straight away and calls scrollToShow on it. followFocus scans every cell for the one holding the focused widget. So the cost of a list grows with its length rather than with the screen, and dequeueReusableCell only ever gives back what the last reload put aside.

I want one flat slot per row, top to bottom. Each slot records its section, row, top and height, plus the cell and separator it has at the moment. A list of section starts turns a (section, row) pair into an index without a search, and indexOf returns -1 for anything out of range. That makes moveCurrent and Home/End plain index arithmetic, and rowsInOrder can go. After a reload, on resize and on every didScroll, a single pass works out which rows lie within a margin of the visible edges. Those rows get cells; every other made row is laid aside into the reuse pool and its separator into a spare list. The margin keeps a row from popping in exactly at the edge.

I could keep making every cell and just hide the ones off screen, as the current structure invites, but that saves nothing at reload time, which is the real cost. A generic placement list also no longer fits once cells come and go. Separators go with their row and get placed from the row's slot at a fixed inset, so their x offset is no longer stored. Headers and footers stay few and are still made with each reload, with no offset. The slots need row heights without having cells, so I must check how reload gets them from the data source.

Some rows keep their cells wherever they are. The current row keeps one, and so does the row whose control holds the keyboard; otherwise focus would be destroyed under the user. standOn has to scroll first, then make the row current, then prepare rows, and only then fetch the cell for the accessibility event. The row left behind then gives up its cell. Enter and Tab focus-in should test the row's existence with indexOf, not the presence of a cell. applyAppearance repaints only made cells and the pools.

A cell laid aside may still be following something, like a download's progress. A virtual hook on the cell, empty by default, lets subclasses stop. The download cell probably needs to override it. Callers that walked cellAt(0, row) until it returned null now stop at the first unmade row. These include the download manager's stopListening and the keyboard walk helper. They need a way to list the cells that exist now. A screen may also need to bring a given row into sight, which gives that row a cell.

Tests should pin down several things. cellAt is null for a row far below the fold and non-null after scrolling to it. The data source is asked again as rows scroll in. dequeueReusableCell hands back cells laid aside by scrolling. The current row keeps its cell after scrolling away. End reaches and announces the last row of a long list. Exactly one made cell is current.